The test that plants a link at the movie's temporary file name makes its own folder under /tmp and removes it by hand at the very end. When an assertion fails partway through, that cleanup never runs, and the folder with its link and files is left behind in /tmp. The test should tidy up after itself however it ends.

Right now PlantedLinkAtTheTemporaryNameIsNotFollowed calls mkdtemp on a /tmp pattern. At the end it unlinks the planted link, the victim and the target, then rmdirs the folder. Along the way there are several ASSERT_ macros, such as the one on symlink, and any of them returns early from the test. That skips the cleanup, so the folder and its link stay in /tmp. The manual list is also fragile: any file written there that isn't in it makes rmdir fail silently.

The project already has CScratchFolder, which other tests use, and its Native() gives a narrow path. I'll build the folder, target and victim paths on it and drop the trailing unlink/rmdir lines. I'm assuming it deletes its contents recursively on destruction; I should check that, because a shallow delete would hit the same problem. I also need to confirm that its removal doesn't follow the planted symlink into the victim, although the victim sits in the same folder anyway. Nothing the test checks changes. It still pins down that the link isn't followed and that a missing folder throws CompileError.